The VapxlHooks struct in the C header indents its members by two spaces. The other project sources being reformatted alongside it are moving to four-space indentation. The header should match so the codebase reads consistently and formatting checks stop flagging it. Behaviour must not change.

Right now the VapxlHooks struct indents its members by two spaces. Those members are context, clockSeconds, sleepMilliseconds, enumerateWindows and showHelp. The surrounding C++ sources follow the same style: AddinState, the test fixtures AddinModule, HelpRequest and FakePlatform, and the XLOPER definitions. All of them are being moved to four-space indentation. The AddinModule fixture also moves its access labels to a two-space indent. If this header is left alone, it becomes the odd one out, and a formatter run over the tree would keep touching it.

I only re-indent the five members. The names, their order, the types and the function-pointer signatures stay exactly as they are. The typedef for VapxlWindowVisitor and the comment about null stay put. The extern "C" block also stays, so the ABI that the add-in and the tests share does not change. Nothing needs a new test. An ordinary build plus the existing hook tests should confirm the layout still compiles, and that FakePlatform::hooks() still fills the struct the same way.